The display engine only knows how to show pictures, multiple photos, the photo pile and the memory wall. Several parts of the screen saver cannot reach it yet. Videos, sounds and documents have no path to the screen. Background music and its list are not loaded. The media transport cannot play, pause, resume or mute. The desktop wallpaper cannot be changed, either once per run or from the configuration window. The file grid has no columns for full name, description and dimensions. The engine has to provide all of these so the configuration pages and the running session can use them.

The engine today builds its components in the constructor: loader, transitions, multishow, pile and wall. It then calls wire(), which hooks up multishow and the pile/wall pair and arms the step timer from the dispatcher's aboutToBlock signal. startFolders() hands the program, data, temp and frames folders to the components that need them. Nothing routes non-image records to a viewer. Nothing feeds the background music player or hands the media panel to the UI, and no wallpaper component is constructed. Key navigation also calls controller.moveByKey with the key alone, so modifiers are dropped when stepping outside a slideshow.

I keep the existing pattern of small wire functions that fill std::function hooks, instead of letting components reach into the engine. I add wireWallpaper() and wireNonImage() and call both from wire() after wirePileAndWall(). The display gets showNonImage, clearNonImage and unloadNonImage, all forwarded to the non-image viewer, plus beforeShowing so background music can react to each record. A slideshow has to wait for a video or sound to finish, so I connect MediaPanel::trackEnded and re-enable the step timer only while state.playing(). The music player's configurationInUse checks whether the run mode is Configure or the config window is open. Its slideshowPlaysMusicList holds only in favorites mode when the bg-music list is current. store.canCreateWebDisplay guards against an unset formats hook. Program sets that hook to WebPanel::canCreate, and it still needs a look that this happens before anything queries it.

The wallpaper component is built with settings, formats, messages and random. It gets its folder from WindowsFolder and its registry file in startFolders(). Its file hooks read the current mode's table, and fileCount returns 0 when there is no mode. composedPicture hands over the pile-of-pix file only while playing in PhotoPile or MemoryWall mode, and only when that file exists. busyCursor is the subtle part. It may override the cursor only outside a session and only when the application is a QGuiApplication. A shared flag records whether the override was set, so restore is never called unbalanced. changeWallpaper() runs at most once per run: the wallpaperChanged() guard counts a failed attempt too, so a broken desktop is not retried every slide. The configuration window's "change now" path goes straight to the component with an explicit style instead.

The file grid columns have to be members built in the initializer list from the controller's model, so their services come from a helper, gridColumnServices(). The helper is a member function that returns lambdas capturing this, and those lambdas are only called later. The initializer order still matters: tables, descriptions and fileIcons should be declared before gridColumns in the header, and that needs checking.

The media controls are thin wrappers. mmPlay resumes when the panel has a file open or is holding the current file, and otherwise reloads the current file to show. The file comparison goes through QFileInfo so differently spelled paths still match. pauseMedia and resumeMedia return false unless the view is Media and the panel status fits. Program can then fall back to its picture handling. muteSound creates the Mixer lazily and tries only once, so a missing mixer costs nothing on later calls. startFolders also points the documents' sample file at ttfres.sdl in the program folder, gives fileIcons the program folder and loads the bg-music list. checkBookmarksModeForBgMusicFile replaces that list when favorites reports a change.

Tests should check several things. trackEnded re-arms the timer only while playing. A second changeWallpaper call does nothing even after a failure. composedPicture is empty outside pile/wall modes or when the file is missing. busyCursor never restores without a prior override, including in a session. pause and resume report false for non-media views. The mixer is created once even when creation fails. Key navigation passes the modifiers through to moveByKey.